When the program starts with a saved language other than English (for example German in its defaults file), the tray menu that a desktop reads over the session bus through a StatusNotifierWatcher does not reliably show translated labels from the start. Every label should be in the saved language as soon as the item appears: Einstellungen, Nach Updates suchen, Neuigkeiten, Open-Source-Lizenzen, Beenden. No English leftovers like Settings or Quit should remain. The first thing a user sees in the tray should match their chosen language. There should be a test that runs the real program to prove it.

The tray run tests start the real executable on a virtual X server with a private session bus. One of them, `registersWithAStatusNotifierWatcher`, starts a mocked `org.kde.StatusNotifierWatcher` from a dbusmock template. It then polls the mock's recorded `RegisterStatusNotifierItem` calls for up to 100 rounds of 200ms and asserts that exactly one call arrived with a non-empty first argument, which is the item's bus name. Nothing checks what the item actually exposes once it has registered, and its menu is the part a user sees.

The need is that a saved language must reach the tray menu from the very first layout. If the menu is built before the language setting is applied, or is only relabelled later, a desktop that reads the dbusmenu layout once at registration shows English labels. I still need to look at how the program loads `qel.language` at startup compared with when it builds the tray menu. The likely fix is to apply the language before the menu exists, or to emit a layout update when it changes. Whichever it is, the test has to look from the outside, the way a desktop does.

First, I move the registration polling out of the existing test into a helper, `registeredItem(bus)`. It returns the item's bus name when exactly one registration was recorded, and an empty string otherwise. The old test becomes a single expectation that the name is non-empty. That is slightly looser than before, because a duplicate registration now reads as "did not register" rather than failing on the count. That is acceptable, since the message still points at registration. The new test needs the name so it can address the item.

The new test writes `{"qel.language": "de"}` into `config/Qel/defaults.json` under the temp home. I assume this matches where `trayProgramEnv` points the config directory and the file name the program reads; I should confirm both. It then calls `GetLayout` on `/MenuBar` with interface `com.canonical.dbusmenu` through busctl, using parent 0, depth -1 and only the `label` property. That returns every label at once, as a tray reads it. Using busctl avoids writing a dbusmenu client in the test. However, busctl prints non-ASCII bytes as octal escapes, so "Einstellungen …" and "Nach Updates suchen …", which end in a non-ASCII ellipsis, can only be matched by a prefix with a trailing space. The ASCII labels are matched with their closing quote. The menu object may not be exported the instant registration happens, so I retry up to 50 times with 100ms sleeps until "Beenden" shows up.

Edge cases: "Open-Source-Lizenzen" contains "Source", which is why I do not check for English "Open Source". I also guard "Quit" with quotes. The English checks cover "Settings", "Check for Updates" and "\"Quit\"", none of which can appear inside the German text. If the item never registers, the test stops early with an ASSERT instead of polling busctl against an empty name.

The test should pin down that the whole first readable layout is German and that no English label survives. It does not need to test switching the language at runtime. I also need to make sure the test target links whatever `run` needs and includes `<fstream>` for writing the defaults file.